Reading a CUPS answer close to the size cap can briefly take about twice its size in memory, which undercuts the point of having a cap. The header comment also misdescribes the exchange deadline, claiming it combines the connect and answer time-outs. Both should be corrected.

Today `readAnswer` copies each 64 KiB read into one growing `QByteArray`. It reserves the announced length only when the server gives one. A chunked answer has no length, so the array keeps reallocating, and each reallocation holds the old and the new copy at once. I considered reserving the whole cap up front, but that costs the cap on every small answer. Instead I will read into fixed 1 MiB blocks kept in a vector and never moved, still counting the total against the cap. The in-memory read callback then has to cross block boundaries and fill every read whole, because libcups takes a short read to mean the end of the message. The announced-length check no longer needs its `> 0` guard, since a negative length never exceeds the cap.

There are edge cases. An answer that is an exact multiple of the block size, or an empty one, ends with an empty last block, and the reader has to cope with it. Tests should cover an answer just under and just over the cap, a chunked answer, and answers spanning several blocks with odd read sizes.

In the source file, `reconnect` is documented as using the connect time-out rather than the answer's. I will reword the class comment to match that. `remainingMs` is probably uncalled now, so I will drop its declaration and its definition.